On high-density screens, menu and toolbar icons come from the same small icon strip used on normal screens, so they look tiny or blurry. Dense displays should get a sharper, double-size icon strip built into the Qt resources, while normal screens stay as they are.

Today the Qt resource table maps only one strip, RESOURCE_ICON_STRIP, to ":/mahjong/iconstrip.bmp", alongside the cursors and the program icon. The icon code always asks for that strip and cuts icons of a fixed ICON_SIZE out of it, whatever the pixel ratio. To support dense screens, I am adding a second resource, RESOURCE_LARGE_ICON_STRIP, backed by a 32-pixel bitmap ":/mahjong/iconstrip-32.bmp", to the same table. Callers then pick the strip by scale: the large one when the scale is 2 or more. Shipping a second bitmap is better than scaling the small strip up, because scaling up cannot add detail.

Elsewhere, loadIconStrip takes a scale from platformIconScale, and makeMenuIcons derives the icon side from the strip height instead of ICON_SIZE. The new file also has to go into the resource collection, which still needs checking. The header comment should mention both strips. A test should load the large strip and check that its BMP width field reads 320.